The fuzz seed corpus has no inputs that reach two newer thumbnailing routes: the row-by-row PNG path taken for wide images, and a JPEG whose EXIF thumbnail is letterboxed (4:3 with black bars around a 3:2 picture). Without seeds for them the fuzzer rarely explores that code. The corpus needs starting files that exercise both routes.

The seed writer builds a fixed table of named byte arrays, mostly encoded from one `picture` and one `opaque` image, with EXIF variants made by `ztv::test::withExif`. Its PNG seed is `picture` at its own size, which probably isn't wide enough for the fuzz target's 100 x 100 box to choose the row-by-row PNG route. No seed has an EXIF thumbnail whose aspect differs from the main picture's, so the letterbox handling being tested elsewhere starts unreached. Random mutation is unlikely to find either shape.

I'll add two 240 x 16 PNGs, one from `picture` and one from `opaque`, so the route is seeded both with and without alpha. I'll also add a 300 x 200 JPEG carrying a 160 x 120 black thumbnail with `opaque` scaled to 160 x 107 and painted at y = 7. I'll build it inline in a lambda with QPainter so the table stays a single list. QPainter's header may need including. I'll keep the seeds small so the fuzzer stays fast.